When the program starts and finds a connection journal left from an earlier run, it logs that journal's record and then deletes the file. If the deletion fails, the journal stays in place and the same record is logged again at every start. A file at the journal's name that belongs to another user, for example one planted in a shared log folder, is read and logged as if it were ours. A logged journal should never be logged twice. Another user's file should never be read or logged, and the user should be told when either happens.

Today recoverJournal appends the record and then calls ::unlink on the journal, ignoring the result. ConnectionJournal::read only checks that the file is a regular file and never looks at who owns it. In the header I am adding a NotOwn value to Found, and read returns it when st_uid differs from geteuid. It also reports an empty file as None. I am adding a retire(path) helper with three steps. First it unlinks the file, treating ENOENT as success. If that fails it falls back to setAside. If the folder cannot be changed at all, it truncates the file, but only after checking through the opened descriptor that it is a regular file owned by us. It returns a message for the user, which is empty when the journal went away cleanly.

Emptying a file that cannot be removed is the reason read now treats size zero as nothing to log. The caller shows the returned message. The Damaged case must now report when setAside fails. NotOwn is reported, and the file is moved aside when possible so our own journal can be written. LogWriter gets a similar ownership refusal. Tests should cover:
- a foreign-owned journal is never logged;
- an unremovable but writable journal is emptied and not logged again;
- a journal that can be neither removed, moved nor emptied gives the "may be logged again" message.